The fast paths in the Solace quote and depth modules trust too little about what they check. Record classes are filled directly as long as their own version tag is unchanged, yet a change to a base class, or to object's `__class__` handling, is not caught. The Decimal caches assume the imported `Decimal` can never change, which is false for the pure-Python implementation. When a class is patched at run time, the code should take the ordinary Python path, and results must never differ from plain Python.

Today `ModuleState` keeps `real_decimal` as whatever `decimal.Decimal` was at init. `to_decimal` and `decimal_str` compare against it and use the caches whenever they match. If the pure-Python decimal is loaded, its `__new__` or `__str__` can be replaced, and the cached results would then be stale. I'll keep the class only when it is immutable, leaving `real_decimal` null otherwise, and make every use test for null first. The comment on the field must say this. For record classes, checking the version tag only covers the class itself. I'd rather use a ClassWatch over the class and its bases. I'd also record `__init__`, `tp_new`, `tp_init`, `tp_setattro` and `tp_getattro` when the class is created, so the fast path can confirm nothing it depends on has moved.

That work needs interned names for `__class__` and `__init__` in `Names`. It also needs a place in the state for object's own `__class__` descriptor, so the code can tell whether assignment to `__class__` on an instance still goes through object. Filling `object_class` at init probably belongs beside the base setup and still needs a look. Tests should cover several cases. One uses the pure-Python decimal, replaces `Decimal.__str__`, and checks the new `__str__` is honoured. Another patches a record base's `__setattr__` or `__init__` after import and checks the ordinary protocol runs. A third creates a class with more than `kMaxSlots` slots and checks it fails with SystemError.